The benchmark helper that collects the filtered rows the automatic filter mode would deflate gets them the long way round. It saves the whole image as a stored, level-0 PNG into memory, walks the file's chunks to gather the IDAT payloads, and inflates them with zlib. That is slow and brittle, and it depends on the saver's container format instead of the row encoder itself. I want the helper to obtain the filtered rows straight from the library's encoding path, with no save or inflate step, so the measurement reflects exactly what the saver feeds to deflate.

Today FilteredRows applies a trial filter set with TrialFilterSet and clears interlacing. It also forces CompressionLevel to 0 and calls SaveToStream into a MemoryStream. Then it scans the resulting bytes from offset 8, reads each chunk's big-endian length, concatenates IDAT data and runs inflate in 1 MiB steps until the result stops being Z_OK. The rows come back only because the stored deflate round-trips them. This drags in a hand-written chunk parser, memcmp and the memory stream, and the image's compression level is left changed as a side effect.

The cleaner source is the encoder itself. SaveImageData builds a RowEncoder over a ZlibDeflater and runs EncodeHeldPicture. If I pull the geometry setup, the Reserve call and EncodeHeldPicture out into a function that takes any Deflater, the saver keeps its behaviour and the benchmark can pass its own sink. In the saver, the writer and deflater readiness checks stay before the encoding call, and Finish is still called on both afterwards. The function returns false where the saver used to bail out silently: no header, an unencodable header, InterlaceMethod above 1, or a failed Reserve. In the benchmark, a small Deflater subclass whose Feed appends bytes to a vector and whose Finish does nothing captures the rows exactly as they would reach zlib. I prefer this to decoding the saved file with the library's reader, because that would still route through compression.

There is one edge case. The helper looks up the chunk with FindChunk("IDAT") and casts it without a null check. That probably holds for images the benchmark has loaded, but it is worth confirming. If encoding is refused, the vector simply comes back empty, the same as a failed save gave before. CompressionLevel no longer needs touching here. The includes change to the deflater, image data and IDAT chunk headers, and the zlib include probably stays for the level-9 measurement that follows.

A test should check that, for each trial, the captured rows match what inflating a level-0 save produced before. It should also check that SaveImageData still writes identical files.